Saving key figures or a variant comparison as PDF currently lets QPrinter write directly to the file the user picked. If printing fails partway, or the file cannot be created, the user may be left with a truncated or empty PDF, and an existing file may already be overwritten. No clear error appears either. Other exports (CSV, workbooks) are moving to all-or-nothing writes with clear German error messages. PDF saves should behave the same way: the target is either complete or untouched, and any failure names the file.

Today both PDF save paths, ResultPagesHost::saveKeyFiguresPdf and VariantComparisonWindow::savePdf, build their own QPrinter. They set HighResolution, PdfFormat and A4, the comparison also landscape, point setOutputFileName at the user's file, and call PrintDialog::printTo. QPrinter writes to that path directly, so a failure partway through leaves whatever bytes it produced. QPrinter also cannot write into a QIODevice. That rules out streaming it into the shared OutputFile::write that the CSV and workbook exports now use.

My plan is a PrintDialog::writePdf(file, orientation) that prints into a private QTemporaryDir. I scope the QPrinter in its own block so its destructor finishes and closes the PDF. Then I read the temporary file back and hand the bytes to OutputFile::write, which replaces the target in one piece. Two cases throw TavoError with the path in native separators: a temporary folder that cannot be created (the message also names QDir::tempPath()), and a temporary file that cannot be opened or comes back empty. A TavoError from printTo, such as no table selected, still propagates, and the callers already catch TavoError. Both callers lose their QPrinter and QPageSize includes and pass Landscape or Portrait.

For tests I want three things pinned down. A PDF export that fails leaves an existing target byte-for-byte unchanged. A successful one yields a non-empty file starting with the PDF header. The orientation is landscape for the comparison and portrait for the key figures.